The scan engine's class declaration exposes a lot of internals. Pure helpers that never touch engine state, such as the audio-fingerprint rules and the image AI-frame queueing, are static or member functions on the engine. There is also a "for tests only" block sitting in the public section. Front ends should see only run control, settings, results and events. Helpers that need no engine should live beside the step that uses them, so that other steps and tests can call them without reaching into the engine class. This keeps the public surface small and the step files self-contained.

Right now the per-file analysis step calls NeedsAudioFingerprint, IsSilentFingerprint and TryQueueImageEmbeddingFrame as ScanEngine members. None of them uses engine state. NeedsAudioFingerprint looks only at the entry and two booleans. IsSilentFingerprint scans a span of uint32 values. TryQueueImageEmbeddingFrame works from the entry, the sink and a logging flag. The partial-clip pass also uses IsSilentFingerprint, so it is shared between steps, and it hangs off the class only because that was a convenient home.

The header already points the way. The analysis step has a small shared header in namespace qen::detail that holds KindOfFile and StoreInvalid. I'll declare the three functions there, next to those. I'll turn the definitions into detail:: free functions in this file and in the image source file. I'll update the call sites in ProcessEntry, ExtractAudioFingerprint and GetGrayBytesFromImage to qualify them. I could have made them file-local in an anonymous namespace, but IsSilentFingerprint is needed by the partial-clip pass and tests want to reach these rules directly, so a declared detail API is the right level. The partial-clip file gets the same treatment through its own detail header, with SlidingWindowCompare, OrderLongestFirst and PartialClipDurationSeconds.

Their behaviour must not shift. NeedsAudioFingerprint still returns false when partial detection is off or the entry is an image, and also when NoAudioTrack or SilentAudioTrack is set. Otherwise it returns true when no fingerprint is stored yet. Per the new header comment, a failed fingerprint counts again only when retryFailed is set. IsSilentFingerprint still returns false for an empty span and true only when every value is zero. TryQueueImageEmbeddingFrame still returns early with a null sink or when WantsFrame declines. The header needs <span>, <cstdint>, the sink interface and whatever defines FileEntryPtr, which is probably DatabaseWrapper.h.

On the engine class, the old "for tests only" section becomes private, with ScanEngineTestAccess as the single friend. Token() moves up to public because steps and front ends need the run's stop token. The static helpers leave the class, and the DenseKeyframeMatch include can probably go. Tests that called ScanEngine::IsSilentFingerprint or the other statics need to switch to detail:: or to the test-access struct. Other callers of the removed statics also still need a check.

Tests should pin down a few things. IsSilentFingerprint should return false on empty input, true on all zeros and false when any value is non-zero. NeedsAudioFingerprint needs a truth table over partialDetectionOn, image entries, the NoAudioTrack and SilentAudioTrack flags, a present versus missing fingerprint (an empty stored one counts as made) and the retryFailed case. TryQueueImageEmbeddingFrame should return false with a null sink. The build itself will confirm that nothing outside the friend still reaches the now-private hooks.